The engine's inversive scene class and its header are spelled "Mebius", while the scene type constant, comments and report output already say "moebius". That mismatch makes the code harder to search and read. Rename it to Moebius consistently everywhere it is used.

In this file, createScene picks the scene from the detected SceneType. When the type is kMoebiusScene it builds a Mebius, and the include points at engine/mebius.h. The comment above it also says "Affine or Mebius". The enum value and the "moebius" string in the scene report already use the standard spelling, so the class name is the odd one out. The fix is to rename the class itself, MebiusSubset and MebiusState, and the header and source files, rather than add an alias. An alias would keep both spellings alive.

This file only needs the include, the make_unique call and the comment updated. The behaviour is unchanged. Every other user has to follow at the same time or the build breaks: the fuzz runner, the scene report's dynamic_cast, the render timing code with its local variable, the test fixtures and the silhouette tests, whose test suite names also change. The report text already prints "moebius", so output stays the same. The existing tests compiling and passing is the check. A grep for any leftover "ebius" spelling still needs a look.